The end scene's compositor has no reduce or glow pass, while the other scenes are getting them. The end scene's shard and ribbon layouts also change with render size, because they draw from the generator wherever earlier loads stopped. The end scene should match the other scenes and lay out the same way at every resolution.

Today the end scene's compositor is built from blur, wire and bend only. Its after_load sets up the gathering shards, the helicopter's shed shards and the ribbon path by drawing from the shared generator with no reseed. Whatever the earlier loads consumed decides those layouts. Some of that earlier drawing is probably noise sized to the render, so a different resolution gives a different ending. The video scene is getting the same treatment for its shard spins.

I'll give this scene the reduce and glow program ids in its own block, 5025 and 5019, next to its existing 50xx ids. Those ids are needed once the end scene builds its compositor with reduce and glow and loads their fragment programs. I'll also add a fixed layout seed constant, which after_load passes to random15_seed before the three set-ups run. I pick the value to match the state that a start-up at 1280x720 reaches at that point, so the look at that size stays the same. That is better than reordering the loads, which would still leave the layouts tied to the render size. The existing comment about there being no reseed then needs a look. A test should check that after_load yields identical shard and ribbon layouts at two different render sizes.